Two runs of the simulator can end up writing the same file, and nothing stops them. The second run might sit in a folder whose statistics file points at a shared ../cstat.dat. Its DAT directory or time series might be a symlink or hard link into another run's folder. Either way it starts, overwrites or removes the first run's outputs, and both results are ruined. A run that would write any file a live run writes should be refused at start-up, with the file named and exit status 2, before it touches anything. The live run must go on undisturbed. Runs writing distinct files, even in one directory, must still run side by side.

Today the program takes a lock on its own run directory, so a second run in the same folder is refused. That lock says nothing about where the outputs actually land. check_outputs builds a list of Named entries covering the final field, statistics, time series, snapshots and the rest. It then checks that each one has a name and is not a directory, and that none of the files beside the outputs collides with an input or output. Two folders can still name one file: relative names like ../cstat.dat, a symlinked DAT, a symlink to a file, or a hard link. Each folder's directory lock is happy, and the two runs clobber each other. recover_outputs may also remove or rewrite files before the run even steps.

The fix is a per-file lock, taken in run_program after check_params and before recover_outputs, so that nothing is written or removed before the refusal. I pull the output list out of check_outputs into output_files and the beside list into beside_files. Then lock_outputs and check_outputs use the same enumeration and cannot drift apart. The beside list covers the .part temporaries of atomic outputs, the journal, the saved history and stats sets, and the whole state, each with its own .part. All of these are written or removed, so all of them must be locked.

Locking by the name as typed would miss every link case, so the lock has to be keyed by the file's real identity. That means its canonical directory plus name, and for hard links the file itself, which the locks header has to handle. I could have compared name strings across runs, or written a registry file, but the system drops advisory locks on any exit. A SIGKILLed run then leaves nothing stale, the same property the directory lock relies on. Where locking cannot be had at all, I warn once on standard error and go on rather than refuse, because failing every run on such a filesystem would be worse.

Edge cases need care. A symlinked time series may dangle until the first run creates the target, so resolving must cope with a missing final component. Devices such as /dev/null as iter.dat are written by both runs legitimately and must not be refused. Empty names are skipped here and left to check_outputs to refuse. The refusal text names both the name as given and the resolved real path, with "it holds the lock on that file", so a user can see why ../cstat.dat collided.

Beyond this file, the declaration of lock_outputs with a comment on its contract goes next to lock_directory, and the new locks header is needed. The call in run_program is also needed. The exact resolution rules live in the locks module and still need a look there, especially non-atomic outputs opened for append.

The tests start a long run in folder a and wait for several steps. A run in b is then expected to exit 2 with a single stderr line carrying the refusal. b's listing of names and sizes, leaving out the console, must be unchanged, and a's time series must still start with what it had before. After SIGKILLing a, b reruns and completes 3 steps, which proves no stale lock is left. Cases cover the shared ../cstat.dat (20 records afterwards), a symlinked DAT, a symlinked time series and a hard-linked one. A last test has two runs write distinct files in one shared out directory, with iter.dat on /dev/null, and both finish with full records.